Every console screen that reads a unit's page or sends it a CGI change carries its own small helper for the same job. One helper reads a quoted page variable as text. Another glues "&name=value" onto a request, and each file decides for itself how to escape the value. Some copies escape inside the helper and some expect the caller to escape, so the rules for encoding each parameter are hard to check and easy to get wrong. I want one shared way to read page text and to build CGI parameters. Each parameter should say which encoding it gets, and the bytes sent to the unit must stay exactly as they are today.

In this file, the anonymous namespace holds two helpers. value() wraps Web::PageValue with the key name followed by `="` and decodes the result as UTF-8. param() builds "&name=" plus Web::EscapeQueryValue of the text. Another console file keeps an identical value(), and a third keeps a param() that does no escaping at all, so its callers wrap UrlEncodeValue or EscapeQueryValue themselves. Two helpers with the same name behave differently, which is the real hazard.

I'll move the page reader into Web as PageText, with the same body, so every readStatusPage / readIpConfigPage call keeps its meaning. For parameters I'll add a small builder, CgiParameters, whose add() takes a name, a value and an explicit Encoding: UrlEncoded for names and passwords, AsTyped for typed or received values (EscapeQueryValue), and Fixed for the program's own words. I'll also add a CgiRequest overload that takes the builder and forwards its text() to the existing string form. That keeps the current string-based callers working. I could just promote one param() into Web, but that would have to pick a single encoding and push the choice back onto callers, which is the very inconsistency I want to remove.

The edge cases are byte equality. The automatic address change sends "&ifname=" with an empty value. As Fixed with an empty QString it still produces "&ifname=". The static change passes each field through EscapeQueryValue exactly as before, in the same order: ip, submask, gateway, pdns, sdns. Elsewhere, the identification change's literal "&enable=1" becomes a Fixed parameter, and the administrator fields stay UrlEncoded. The date/time parameters probably need the same care, including the bare "&sntp_time=", and I still need to check the rest of that call site. The other file's anonymous namespace ends up empty. That is harmless, but I should tidy it later.

Tests should pin the exact request strings for automaticAddressChange and staticAddressChange, using values with characters that need escaping. They should also cover CgiParameters::add for each encoding, including empty values and insertion order. Finally, readIpConfigPage should still map "DHCP CLIENT" to automatic and read each address field.